Fields in Word documents do not survive a round trip through our editor. Today the reader keeps a field only when it is a PAGE or NUMPAGES field inside a header or footer. Every other field — a date, a cross-reference, a TOC entry, a hyperlink field, a field inside body text — comes back on save as plain text. Its instruction is gone, so Word can no longer update it. We want a document with fields to be written back with those fields intact. That means the instruction, any fields nested inside the instruction, and the formatting of the result, so the saved file behaves in Word as the original did.

Right now WriteRun takes a single Run and knows only about the legacy PageField. If the field is Page or NUMPAGES, it wraps the run in a w:fldSimple with a fixed instruction. Otherwise it emits one w:r: the rPr first, then the text split into w:t, w:tab and w:br elements. An empty run is skipped entirely. The reader side is changing so that every field becomes a shared FieldCode, carried in the format of each run of the field's result. That covers the instruction, whether the field was simple, and the nested XML from the instruction. The writer has to turn that back into markup.

One field's result can span several runs, each with its own formatting. So the field has to open before the first run that carries that FieldCode and close after the last one. The writer can't work run by run any more. WriteRun needs the whole run vector and an index, and compares the fieldCode pointer of the neighbouring runs. I compare pointer identity, not content. Two identical adjacent fields, such as two PAGE fields in a row, must stay two fields. That is why the editor gives pasted fields their own codes and keeps typed text at a field's edge out of it. The start and end markup goes through FieldStartXml and FieldEndXml. Each is either fldSimple, or the begin/instr/separate/end w:fldChar runs, all formatted with the result's rPr. The text emission moves into RunTextXml so both paths share it.

Edge cases come next. A field with an empty result arrives as an empty run carrying a code, because EndFieldResult pushes one. That run must still produce the field's start and end, so the empty-text early return now applies only to runs without a code. Runs that still carry only the legacy PageField keep the old fldSimple wrapping. For a run with a code, legacyPage is false, so the field is never wrapped twice. The call in WriteParagraph passes p.runs and the index.

Tests should cover several cases. A body-text complex field should round-trip with its instruction. A result split across two differently formatted runs should produce one begin/separate/end. Two adjacent fields with distinct codes should stay separate. An empty-result field should survive. A fldSimple should stay simple. Nested instruction XML should be written back verbatim.